Two places keep their own private copy of the same "make sure this folder text ends with a separator" logic: the suite configuration code and the generation run. One copy calls it withTrailingSlash and the other withSeparator. They do the same thing, but nothing keeps them in step. I want a single shared helper that both use. A folder that already ends with either kind of slash should be left alone, and any other folder should still get "/" appended. The entity-code check should also become callable on its own.

Right now findFile and SuiteConfig::locate rely on a file-local withTrailingSlash inside an anonymous namespace. The generation run has a twin called withSeparator for the log path and the output folder. Both return the folder unchanged when it ends in '/' or '\\', and otherwise append '/'. Since each copy is private to its own file, the generation run cannot reach the config one, so the code got duplicated. The config unit already exposes small free helpers like PerUserIniFolder and CutAfterGirn8 from its header. Putting the function there as WithTrailingSeparator, next to those, is a better fit than a third copy or a new utility file.

In this file I delete the anonymous-namespace version and define WithTrailingSeparator at namespace scope after PerUserIniFolder. findFile comes earlier in the file, so it depends on the header declaration for the call to compile. I switch findFile's exact path, its case-insensitive fallback, and both branches of the shared Located in locate over to the new name. The generation run then includes the config header and uses the shared helper for the log path and the nested OutputFolder construction. While I am there, I pull the entity parsing out into EntityCodeOf so the window can call it, with the same ConversionError message as before.

There should be no change in behaviour, and a test should confirm that. Cases to cover: a folder ending in '/' stays as is, one ending in a backslash stays as is, and one with neither gets '/'. An empty string becomes "/", the same as the old copies did. The generation run only calls the helper for the log path when dataFolder is non-empty.